System data checks its music slots against a Bgm.dat entry count that start-up has to hand in separately. Music slots that name no entry should be reset to "no music" against the database that is actually loaded. Before the database is available, nothing should change. That way callers and tests no longer carry a separate count that can drift from the real list.

Right now cSystemData keeps a private m_nBgmCount that defaults to -1. SetBgmCount fills it, and LoadSystemDataAtStart(nBgmCount) calls that before loading. Validate returns early while the count is negative. Otherwise it casts each slot to uint32_t, so negative entries also fail the range check, and zeroes any slot at or above the count. The trouble is that the count is a second copy of a fact the database already knows, and every caller has to thread it through. I plan to drop the member and the setter. Validate will instead ask the shared database-reference layer: it skips when HasDbRefSource() is false and zeroes slots where IsOutsideDbList(nBgm, DBLIST_BGM) holds. That helper probably handles negatives the same way the unsigned cast did, but I should confirm it. LoadSystemDataAtStart loses its parameter, and its caller must now run after the database loads.

The test should load the same bytes twice. The first load runs without a source, and {0, 2, 3, -1} should stay untouched. The second load runs with a stub source reporting 3 BGM entries, and the result should be {0, 2, 0, 0}, so both the out-of-range 3 and the -1 get cleared. Afterwards the test resets the source to nullptr so other tests are not affected.